The "Atomic date and time" window sets the computer's clock as soon as a reply arrives. The user is never asked. A server that answers far off, for example decades out, can throw the clock badly wrong. The user should first see what was read and by how much the clock would move, forward or back. The clock should change only if they say yes. Readings more than about a year away should be refused outright. Also, typing a server as "ntp://HOST" in the server box should switch the protocol to SNTP, as picking such a server from the list already does.

At present the form's GetTime starts the session, and the session sets the clock on its own once a reading comes in. The form relays the session's Heading, Line and ClockUpdated signals into the log and the time display. The session side is gaining a ConfirmationNeeded signal, along with AwaitingConfirmation, SetClock and KeepClock. Readings beyond a year are dropped with TooFarText before any question is asked. The form's job is to put the question to the user and pass the answer back.

The signal is emitted from inside the socket's read handler. If I open a modal yes/no box directly there, a nested event loop runs on top of the socket callback. So I connect ConfirmationNeeded to a new Confirm slot with Qt::QueuedConnection, and the prompt then comes after the handler has returned. Because the call is queued, the session may have stopped or answered by the time it runs. Confirm therefore first checks AwaitingConfirmation and returns if nothing is pending. The prompt goes through m_prompts.AskYesNo so tests can script the answer. While that dialog is up, the window can be closed and the session destroyed. I keep a QPointer to the session and return if it has gone before calling SetClock or KeepClock. Reading the answer into a local first keeps that check clean.

The SNTP auto-selection currently lives only in the drop-down's ItemChosen handler. I move it to a handler on the line edit's textChanged. Then typing, pasting or choosing "ntp://…" all switch m_protocol to SntpIndex. ItemChosen just calls setText, which fires textChanged, so the list path keeps working. Text that is not SNTP leaves the combo as the user set it, as before.

The form tests should cover a valid reply answered yes, where the clock is set and the last line describes the set result. They should cover the same reply answered no, where nothing is set and the log ends with KeptText. They should also cover a free-text reply and a year-2099 reply. The far one must raise no question and end with TooFarText. A further test should type "ntp://…" and check that SNTP gets selected.